The sweep's threads report through the program's one unnamed OpenMP critical section, so any caller that holds an unnamed critical section and calls the sweep deadlocks. That restriction is easy to break by accident. The sweep's report lock should be private to the sweep, so that callers face no such restriction.

Today the header warns that the sweep must not be called inside a critical section without a name. The reason is that hand_over_held, and probably the other reporting paths in the sweep file, use a bare `#pragma omp critical`. All unnamed critical sections in a program share one lock, so a caller holding that lock and then entering the sweep would block forever. Documenting the hazard only moves the burden onto every caller. Giving the sweep's critical section its own name, primecheck_report, removes the conflict as long as no caller uses that name. That is why the header will say that no caller's section shares it.

Every `omp critical` in the sweep has to switch to that name. One left unnamed would split the report's lock and break the invariants it guards. The invariants comment should now name that lock. A test should call the sweep from inside an unnamed critical section and check that it returns with the expected output.